The transposition-table header does not follow the project's formatting rules: one trailing comment is padded with extra spaces, and the replacement test in StoreTrans is split across lines that fit within the line limit. The file should match the formatter output so that formatting checks pass and later diffs stay small.

This is a formatting pass only. In TransEntry, the comment after score is aligned with the ones below it using extra spaces. The formatter wants a fixed two spaces before a trailing comment, though it keeps runs of consecutive comments aligned. The other files follow the same rule, so I apply it here as well. The two-line condition in StoreTrans, checking generation, EmptySlot and the depth plus twice-the-bound priority, fits on one line under the configured column limit, so it should be joined. The logic stays exactly as it is: the same comparison and the same early return, so equal priority still replaces the entry.

I will run the project's formatter over the header and not hand-edit it, so the result matches what the tool produces. Other headers are getting the same treatment. No behaviour test is needed. The existing search tests should pass unchanged, and a formatter check run on this file should report nothing.